The one-line input prompt has no length limit. A memo typed on the note list can therefore run longer than the database column can store. Callers such as the memo editor need a way to cap the box at the column's width. Existing callers must keep working unchanged.

Today InputQueryBox takes a title, prompt, value pointer, a numeric flag, a multi-line flag and a password character. For the one-line case it fills a TFrmInputQuery's m_valueEdit with the value and never sets a maximum length. Nothing stops the user from typing past what the target column can hold. The memo editor on the note list is the case I care about, and its column holds 50 characters there.

I'll add a trailing maxLength parameter that defaults to 0 in the declaration. Every existing call then compiles and behaves as before. When the value is above 0, I call setMaxLength on m_valueEdit before setText. The order does not matter, because setText also truncates to the maximum length, so the limit holds for the initial value either way. The multi-line branch is left without a limit for now, and the header comment says the cap applies to the one-line box only. The caller, editMemo, still needs to pass the column width. A test should open the memo prompt through the input-query answer hook and check that m_valueEdit->maxLength() is 50.